The query for running numbered copies takes a highest number and returns a fixed table indexed by number, so any running copy above that number is silently dropped. Choosing a launch's copy needs to know about those too, for example when the turn is above the maximum in force. The system query should report what runs without that cut-off, and preparing copies must still skip reporting write failures for copies that are running.

Today PrepareNumberedCopies calls RunningCopies(count) the first time a copy fails to write or flush. It gets back a vector<bool> of size count+1 and reports the failure only if running[nr] is false. RunningCopies maps each process name through CopyNumberOf and throws away any number outside 1..maxNr. The launch-side choice now fills a table with NoteRunningProgram, and that table can be longer than maxNr when the turn is higher. So the system side should just list the program names from the process snapshot, and each caller should decide what a name means. I'm not widening the bool table, because the right bound differs from caller to caller.

Here I store the names and, for each failed copy, scan them with CopyNumberOf(name) == nr. Write failures are rare, so a linear scan is fine. One small difference: if the snapshot fails or lists nothing, the list stays empty and the system is asked again at the next failure. That is harmless. The header comment needs rewording too. A test should check that a failed copy whose name runs is not reported, while other failed copies are.